The muxer test helpers, namely the feed that drives an FFmpeg muxer, the x264 test encoder, and the file and command utilities, sit in a namespace called `test`. That name reads poorly next to the test code itself, and it may clash with other test-related names. The helpers should live in a namespace that says what they are, the fakes and harnesses tests build on. Every test that uses them should keep compiling and passing unchanged.

Today the slot tests and the FFmpeg muxer tests reach their helpers through `test::`. The slot tests do this with `test::MuxerTestFeed` inside individual test bodies. The muxer tests use a `using test::MuxerTestFeed` declaration plus direct calls to `test::writeConcatenated`, `test::runCommand` and `test::X264TestEncoder::toLengthPrefixed`. The helpers are moving into a `fakes` namespace, so every qualified reference has to follow. That covers the feed objects for the old and new sessions in `PullsReachOnlyTheCurrentSessionsMuxer` and the single feed in `WaitingPullGetsTheInitialSegmentOfTheMuxerSetLater`.

I could keep a `test` alias pointing at `fakes`, but that leaves two names for the same thing, and the number of call sites is small. Renaming them outright is cleaner. The header that declares these helpers needs its namespace changed as well. Other test files that use these helpers probably need the same rename and should be checked.

This is only a rename, so nothing needs a new test. The existing tests are the check: they must compile with the new qualification and still pass, with the same fragment counts, ffprobe output and answer counts as before.